The general-settings dialog builds its three picture file dialogs (open bitmap, open JPEG for articulations, save JPEG) with a small helper private to its own source file. Other windows in the program also need file dialogs, and each one that copies this helper may drift in how it sets up the dialog. The program's file dialogs should all behave the same way: Qt's own non-native dialog, the same on every desktop and answerable by tests through the message service. That consistency matters for users and for the test suite, so the setup should live in one place that every window uses.

Right now the general-settings dialog has a helper, dialogoDeArquivo, in an anonymous namespace. It creates a QFileDialog owned by the given widget and sets the object name from a Latin-1 string. It forces DontUseNativeDialog, applies the name filter and accept mode, and picks ExistingFile for open or AnyFile for save. The constructor uses it for pOpenPictureDialog, pOpenPictureArticulacoes and pSavePictureDialog, and then sets the save dialog's default suffix to "jpg". Because the helper is file-local, any other window needing the same kind of dialog has to repeat it. The non-native choice is what keeps the dialogs the same on every desktop and reachable by tests, so a copy that leaves it out would quietly break that.

I'm moving the helper into its own header, DialogoDeArquivo.h, with a matching free function DialogoDeArquivo that has the same parameters: owner, object name, filter and accept mode. It should keep exactly the current setup so nothing changes for this dialog. I'm not wrapping it in a class or subclassing QFileDialog. The callers only want a configured QFileDialog pointer and then adjust things like the default suffix themselves. A plain factory keeps the call sites almost the same. Here, I include the new header, delete the local copy, and switch the three calls to the capitalised name. The setDefaultSuffix call and the color dialog stay as they are. The definition needs a source file in the build, and other windows that build their own file dialogs probably should move to the shared function too. That still needs a look.

Behaviour should stay identical, so the main check is that the existing tests that answer these dialogs by object name still pass. The names pOpenPictureDialog, pOpenPictureArticulacoes and pSavePictureDialog must stay unchanged. The open dialogs must still require an existing file, and the save dialog must still accept a new name and add "jpg".